The DCON exchange benchmark always runs under normal scheduling. The daemon, though, runs under the service unit with a real-time round-robin priority, so the DCON figures do not match what the daemon actually sees. The feed-timer lateness benchmark can already run at a given SCHED_RR priority. I want the DCON benchmark to take the same option, and its header to say which scheduling was used. I also want its top comment to explain why the "open and close only" row can vary with the disk.

Today wdt-bench-dcon reads only --exchanges and --warmup. It always runs under the default policy. The header line it prints says the exchanges run back to back and nothing about scheduling. The timer lateness benchmark already accepts an rr priority. It calls sched_setscheduler with SCHED_RR itself and, when that fails, prints "cannot run with SCHED_RR priority %d here" and exits with 3. Copying that block into the DCON benchmark would duplicate it. Instead, I move it into the shared bench support as useRoundRobin(priority), which returns false after printing the reason. Both benchmarks then call it, and the timer benchmark drops its own sched.h, cerrno and cstring includes.

Where the call goes matters. sched_setscheduler on pid 0 applies to the calling thread, and threads created afterwards inherit the policy. So I raise the priority after the options are checked, before the application object exists and before the board simulator starts its threads. That way the simulated board also runs at the real-time priority, which is fair because a real board does not wait for the host's scheduler. A priority of 0, the default, keeps normal scheduling. An unprivileged run fails cleanly with exit code 3, the same as the timer benchmark. The usage text gains [--rr PRIORITY]. The header ends with either "SCHED_RR priority N" or "normal scheduling". I build that string with std::to_string, and its temporary lives until printf returns.

I also note in the top comment why "open and close only" can be noisy. Each exchange opens the device, and Qt's serial port creates and removes a lock file in /run/lock or another lock directory. Off a memory file system, that costs whatever the disk costs at the moment. A check should confirm that --rr 0 output matches the old behaviour apart from the header, and that an unprivileged --rr prints the reason and returns 3.